When the engine pushes text to the native keyboard from more than one thread, the text-edit updates and keyboard shows can reach the Unity event queue in a different order from the one in which the engine's knowledge of the field recorded them. A later-numbered push can then be queued ahead of an earlier one, and the field ends up reconciled against the wrong text. Pushes and shows carrying text should be queued in exactly the order their push numbers were assigned, whichever threads they come from.

Right now, showKeyboard and updateTextEdit first call engineKnowledge().pushed(text). That takes the knowledge's mutex, records lastPushed_, swaps in the new text and bumps pushes_, and then returns a Push. The enqueue onto unityEventQueue_ happens only after the lock is released. Two threads can therefore get push numbers N and N+1 and still enqueue them as N+1 then N. Nothing ties the order in the queue to the order under the lock, and that is the whole bug.

My fix is to do the enqueue while the lock is held. I'll turn pushed into a template that takes a callable and calls it with the Push inside the lock_guard, so the enqueue happens in the same critical section that assigns the number. I could instead add a separate mutex in the keyboard around both steps, but the knowledge already owns the ordering, and a second lock would duplicate it and add a lock-order hazard with reported(). The cost is that the queue's enqueue now runs under the knowledge mutex, so it must not call back into the knowledge. That still needs a check. The old non-template pushed goes away entirely.

A show without text never took a push number. It passed 0 before, and it should keep skipping the knowledge, so I'll enqueue it directly with no number argument. I still need to confirm that NKBKeyboardShowEvent has a constructor that fits that call. The lambdas capture text by reference and move it out, which is fine because the knowledge has already copied it via received(). A test should push concurrently from several threads and check that the queued events come out with strictly increasing push numbers.